The inspect tool can only measure and judge the resolution recorded in image files. It cannot change that value. Users who want files to print at a given dpi, or to fill a given print size, have to use another tool. The tool should be able to write the recorded resolution itself, with a dry run, in-place or output-folder writing, and backups.

Today the options struct only describes reading. It holds the paths, the format, jobs and the judging inputs. Its judges() method decides whether a setting is checked. Nothing in it describes a write. I want two ways to pick the new resolution: a fixed dpi, or a print size that the dpi is worked out from for each file. The print size can arrive in inches, mm or cm. I'd rather store it already converted to inches in a small PrintArea struct than keep the unit around and convert at every use. The parser divides by the factor for the unit once, and after that the fit calculation deals only in inches.

The write-side choices also need fields: setDpi, fitPrint, outputDir, inPlace, backup and dryRun. I'm adding a writes() predicate, which mirrors judges(). It keys only on setDpi or fitPrint, because those two ask for a write. The other four only say how to write. That lets main branch into the write path before measuring. Parsing needs new cases for these flags, including bounds of 1 to 65535 on the dpi. A test should pin down that writes() is false when only --dry-run is given. It should also check that "305x203mm" comes out as about 12x8 inches.